Changes made in the item properties dialog cannot be undone. Pressing "Ok" writes every field (name, texts, chosen entries, date, weekdays, flags, sets, colours) straight into the item's record. Nothing keeps the earlier record, so an unwanted edit is lost. The application is gaining an undo history with Undo and Redo commands. Confirming the properties dialog should count as a single step in that history, named "Item Properties". Undoing it should bring back the whole record as it was before "Ok". Without this, the most common way of changing an item stays outside undo.

Today OkLinkPropBtnClick takes a reference to node->data and fills it in directly. Line edits and memos are written only when their text differs from what was shown. Memo newlines become "\r\n". Combos always write their chosen entry. The date falls back to dateIfUnchanged_ when the picker still holds filledDate_. The weekday bits keep the stored top bit 0x80, the sets keep everything above the low four bits, and the colours are copied. Only after all of that does it call outline_.recordChanged(node). The record is already overwritten by the time the outline hears of the change, so nobody can keep its old state.

The undo history needs the record as it was before the edit; its EditedRecord change keeps a copy named `before`. So the write has to go through the outline, which can copy the record first and then let the caller change it. SetItemType and TitleBox::storeInto are moving to outline_.editRecord with a lambda for the same reason. I'll do the same here: move the whole body of field copying into a const member store(LinkItem&), and call outline_.editRecord(node, [this](LinkItem& r) { store(r); }). Keeping recordChanged and snapshotting by hand in the dialog would duplicate what the outline does for every other editor, so I won't do that.

The edit has to be one named step. I'll open an UndoStepScope on undo_ with kItemPropertiesStep around the editRecord call. undo_ is a new UndoHistory pointer, null by default and set through setUndoHistory; TForm1::setLinkPropForm passes its own history. I still need to check how UndoStepScope treats a null history, so the dialog keeps working outside the main form and in tests. The constant lives in the header because LinksTreeMouseDown also opens a step with that name around Props_mpClick, and the dialog's own scope probably nests inside it. nameStored is still emitted after the edit, and accept() still runs whether or not there is an item.

The edge cases are unchanged in behaviour, because store keeps the old logic exactly. A box left as filled keeps the stored bytes. The 0x80 weekday bit and the upper Sets bits survive. The date falls back when untouched. One thing to watch: store reads r's existing WeekDays and Sets, so it has to run on the live record inside editRecord, after the copy is taken. That is exactly what the lambda gives. Pressing Ok without changing anything still makes an edit, since combos and flags are always written. Whether that should leave an empty step is up to the history.

Tests should open the dialog on an item, change a name, a memo and a weekday, and press Ok. Then one undo step named "Item Properties" should exist, and undoing it should restore the record exactly, including the CRLF memo text, the 0x80 weekday bit, the upper Sets bits and the date. Redo should reapply the edit. With no history set, Ok should still store the fields.